The interaction benchmarks do not measure the same thing. Some measure at the default window size and others at the largest. Some repaint the whole board after an action, some pump every pending event, and only the day-change benchmark paints just what the event loop would paint. Their names also differ in style. I want every user action (selection click, wheel step, drag tick, day change, save) measured at the largest allowed window, followed by the paint the event loop actually does. Each should be named as an action, so the figures are comparable and show the worst realistic cost a user feels.

BM_RepaintBoardMaxSize sets the outer size to kMaxOuterWidth by kMaxOuterHeight itself, processes events, and skips if outerSize doesn't match. BM_SelectionClick runs at the default size and calls processEvents after each click, which runs more than just painting. The wheel and drag benchmarks call sg1->repaint(), which paints the whole grid instead of the invalidated parts. Only the day-change benchmark paints through sendPostedEvents with UpdateRequest. So every figure measures something slightly different. None of them answers "what does this action cost the user at the worst size".

I'll move the resize-and-check into a shared helper in the bench support header. It will return whether the maximum size actually took effect, and BM_RepaintBoardMaxSize and the action benchmarks will call it. A second helper will wrap sendPostedEvents(nullptr, QEvent::UpdateRequest) so "paint what the action invalidated" means one thing everywhere. I choose this over repaint() because repaint() hides the cost of partial invalidation, which is exactly what the selection click wants to show. I choose it over processEvents() because that would also drain unrelated timers and posted events. The unpainted day-change variant still uses the paint helper, but outside the timed region, and stays at the default size.

The selection click's cell coordinates assume fixed 40- and 44-pixel cells. They should still land on cells 5 and 11 at the wider size, and the existing selection check will skip the run if they don't. The wheel and drag benchmarks probably also need the widest window in their shared setup. The save benchmark should also paint after each save. Renaming to an Action prefix (BM_ActionSelectionClick and the others) groups them for filtering. Any scripts keyed on the old names still need a look. The selection-click, day-change and save benchmarks should skip with an error if the window did not reach the maximum size.